The supplier payments browser shows its FECHA column as whatever the database engine returns. On SQLite that is raw stored text, such as an ISO string with milliseconds. The column should show dates as dd/MM/yyyy hh:mm:ss, the way the other lists do, and searching the grid should still match them.

In frmGridPagarProveedor the FECHA column is declared as a bare name and width, {u"FECHA"_s, 1500}, so the grid has no hint that it holds a date. It prints the value as it comes back. On SQLite that can be "2026-12-16T22:57:05.738", a plain "2026-12-16 08:05:00", or NULL. The column descriptor already takes named fields (.campo, .anchoTwips), and the same fix is going onto the purchase register, supplier returns and inventory movement grids. So I mark this column with .fecha = true, keep its 1500 width, and give it one entry per line for readability. Formatting it inside the SELECT instead would mean different SQL for each engine.

The test should be data-driven over every engine and cover the three grids together. It inserts a midnight ISO stamp, a stamp with milliseconds, a space-separated time and a NULL. It then expects 01/05/2026 00:00:00, 16/12/2026 22:57:05, 16/12/2026 08:05:00 and an empty cell. Typing "2" into the search box should leave only the 16/12/2026 22:57:05 row, which checks that listing and searching stay consistent.